The spectral stretcher and the sample stretcher built on it still make faults a listener can hear. At some ratios drum hits land a few milliseconds late. When the two channels carry different notes, one channel's partials drift off pitch. Partials that sit close together, or very low, lose their pitch and level. Transposing through the sample stretcher leaves aliases, and transposing down pushes partials too close to be told apart. A stream transposed far up can play its first hit late. Every hit should come on time, every partial should keep its pitch and level, and transpositions should be clean.

The test file checks drum hits at only two ratios, 1.5 and 0.75, and allows each onset 5 ms of slack. That is loose enough to hide the lateness I want gone. The stretcher currently analyses in frames of about 43 ms (2048 frames at 48 kHz). As I understand the stereo path, both channels share one phase. The shared phase follows whichever channel is louder, so the quieter channel's partials turn over from frame to frame and lose their pitch. The sample stretcher transposes by reading the source faster or slower with cubic interpolation, then has the spectral stretcher stretch by stretch × transposition. Cubic interpolation folds energy back below Nyquist. A downward transposition also hands the stretcher partials that are already squeezed together before it sees them.

The fix spans several files. The frame grows to about 85 ms. Each channel gets its own phase locking. Hits are copied unstretched, and the stretch they skip is made up before the next hit. Transposing up will read the source band-limited into the stretcher. Transposing down will slow the stretcher's output instead, so the stretcher always sees partials at least as far apart as the source has them. The obvious alternative is to keep the cubic reader and just widen the frame, but that would still alias and would still crowd partials when transposing down. This file's job is to pin all of that down from rendered audio, judged the way a listener would judge it.

For the drum test I widen the ratios to 0.5, 0.75, 1.5 and 3.0 and tighten the onset tolerance from 5 ms to 1 ms. Pitch and level checks need two helpers. One projects a partial's amplitude with a Hann weighting. The other searches within ±6 cents of the expected pitch, in steps of a tenth of a cent, for the strongest frequency. A shared routine then checks every partial of each channel, measured between 1 s and 1.5 s of a 2 s render, at each of the four ratios. Each partial must hold its pitch to within a few cents and its level to within 0.5 dB.

The stereo cases are a 440 Hz tone against a 660 Hz tone, and a C major chord against an A major chord whose notes fall less than a bin apart across the channels. Anti-phase channels are an edge case worth pinning. If the locking mixes the channels, those two sum to nothing. So the right channel must equal minus the left to within 1e-4 over the measured span, and the left must stay in tune and at level. Close partials at 131 and 165 Hz are 34 Hz apart, which is 1.5 bins of a 43 ms frame. A 35 Hz tone under a quieter 440 Hz tone covers the low end.

For the sample stretcher the test file needs to include its header. I add a helper that renders stereo in blocks of 128 frames, expects lostFrames() to be zero, and drops the first latency() frames. The latency grows when transposing down, so the helper must read it rather than assume a value.

The alias test fits the moved tone by least squares and requires everything left over to sit below -60 dB. One case moves 15 kHz up an octave, past Nyquist; there the expected tone is zero, so the whole output counts as residual. The tone fades in over 10 ms after 0.1 s of silence, as a sample's note would. Two more tests follow. Close partials transposed down an octave, at stretches 0.5, 1 and 2, must each stay locked and at level. And a hit stream transposed from -24 up to +36 semitones must still start within 1 ms of 100 ms, even when the stretcher runs at eight times the stretch.